The fuzzing helper that builds random values and records still refers to the value types (Value, Null, Date, DateTime, Record) through the console namespace. Those types now belong to a separate model layer that billing, monitoring and timeseries code share. The fuzz input generator should produce the model types, so the fuzz harnesses compile against the same types the production code consumes.

FuzzInput::value reads a selector byte modulo 6 and returns a null, an integer, a date, a date-time, or one of the other kinds. The date lambda fills year, month and day from signed casts of raw input, so out-of-range fields get through on purpose. FuzzInput::record reads up to max_entries key/value pairs and stops early when the input runs out. All of this is spelled with console:: types. Those types are moving under model::, and the callers are moving with them: the discovery-document fuzz check, append_json_value, store_row and the billing tests. So this helper has to return model::Value and model::Record, or check_discovery_document will no longer type-check when it pushes input.record() into a vector of model::Record.

I'll only rename the qualifiers. The byte consumption order, the casts and the selector stay exactly as they are, so existing corpora keep producing the same values. Formatting helpers like console::text_form are still used elsewhere and stay in console. I could add a namespace alias instead, but it would hide which layer owns the types. There is no new behaviour to test. What matters is that the fuzz targets build and that the existing discovery-document tests still pass against the model types.